The main window builds the to-do page at start-up, even though most sessions never open the 待办 tab. The page is heavy: sample panel, action editor, sound folder scan, wheel hook. Meanwhile the reminder clock reads its reminders from the page itself, so the page cannot be left unbuilt. I want the to-do page built only when the tab is first chosen. Reminders must keep counting down and firing from start whether or not the page exists. The window's tests need to reach the reminders without forcing the page into being.

Today FrmMain::build creates the TodoPage right after the NotesPage. It wires the auto-run switch and the mouse-move connections there, and layOut gives the page the notes page's geometry. Form_Load then sets the sound folder, installs the WheelHook on the page's time entry and copies m_autoRunEnabled into the switch. The constructor hands the ReminderClock m_todoPage->todoList(), and the TodoList is a plain member of TodoPage. So the clock's data lives inside a widget, and the widget must exist before the clock can start. That coupling is why the page cannot be deferred today.

The fix is to move ownership of the TodoList up to FrmMain. I'll add m_todoList to the window and give the clock that list. TodoPage takes a TodoList& in its constructor and keeps a reference instead of its own copy. I could instead keep the list in the page and build a hidden page at start, but that is the eager cost I want to avoid. Another option is to have the clock create the page on demand, but that is worse: the clock would depend on a widget for nothing more than data.

I'll put all of the page's one-time setup into a new buildTodoPage: construction, geometry from the notes page, the sound folder, the switch value, the connections and the wheel hook. Label1_Click builds the page when index is 1 and m_todoPage is null, and guards setVisible on the pointer. The setup that moves out of Form_Load must happen after the load, because the switch value depends on m_autoRunEnabled. Since the tab can only be clicked once the window is up, building it on click probably keeps that order. The line in layOut that copied the geometry has to go, since the page may not exist there. I should still check the rest of layOut and other FrmMain handlers for any other dereference of m_todoPage before the tab is chosen. That includes whatever SSwitch1_Click does when auto-run changes before the page exists, in case it touches the switch.

Destruction order matters now. The page's TodoListModel lets go of the list as it is torn down. The page is a Qt child of m_picInterface, which would normally be deleted by QObject's destructor after FrmMain's members, including m_todoList, are already gone. So ~FrmMain has to delete m_todoPage explicitly first. Deleting a child widget early removes it from its parent, so there is no double delete. The header comments should say that todoPage() is null until the tab is first chosen, and that the list must outlive the page.

For the tests, the reminder road tests go through m_window.todoList() rather than page().todoList(). That covers the line helper, the appends and the count checks, so the clock-driven tests no longer need the page to exist. TheClockRunsWhicheverPageIsShown must call showTodoPage() before touching page().SButton4_Click, since the page is null until then. Once it is built, the tab is already on page 1, so the extra Label1_Click(1) goes away. Elsewhere, TodoCommandsTest builds its own TodoList for the page. The captions and sample-panel tests fetch todoPage() only after clicking the tab. The start-up test accepts either no "Picture1_1" child or a hidden one.

What the tests should pin down is that reminders tick and fire with the page never built. They should also show that the page appears on the first switch to 待办 and shows the same list the clock has been running.